Every window test sets up and tears down the same process-wide state by hand: the temporary settings folder, the prompt hook, EnglishUI, StopFlag, the saved send lines, ProgramFolder, PortEntrySource and sometimes SerialByIdFolder. Each test file does this slightly differently, so a test that forgets a reset can leak state into the next one. The tests should share one setup/teardown and one pseudo-terminal helper with clear accessors, so that every window test starts from the same known state and cleans up fully.

This header gives window tests some helpers. NewWindow clears EnglishUI and StopFlag and restores savedHexLine and savedTextLine before building a TForm1. It then stops getNEWSTimer. ReadMaster polls the pty's master fd and reads what arrives within a wait. OpenOn points TForm1::PortEntrySource at the pty's slave path and presses Open. All of this uses the old Pty struct with public master and slave fields from app/support/AppTestSupport.h. The suite test files also reset these globals by hand, and each does it a bit differently. Only the replug test puts SerialByIdFolder back. Only the files test clears ProgramFolder.

I want one reset point and one pty type. The new WindowFixture header provides them. In it, ResetWindowGlobals does the global reset and TPty gives Master() and SlavePath(). I'm not just extending AppTestSupport, because the fixture also owns the settings folder, prompt hooks, PortEntrySource and the other statics, and Start/Stop then pair cleanly. Here NewWindow calls ResetWindowGlobals in place of the four assignments. I expect it to cover the same four values, but I'll check that before relying on it. ReadMaster and OpenOn switch to TPty and its accessors. OpenOn captures SlavePath() by value, so the lambda doesn't dangle once the pty goes away.

Edge cases: the send-line test still sets savedHexLine and savedTextLine itself, so it doesn't depend on the fixture for those. Callers of ReadMaster and OpenOn in this header's users must pass a TPty now. A test should check that after Stop, PortEntrySource is null, SerialByIdFolder is back to "/dev/serial/by-id" and ProgramFolder is cleared. It should also check that a fresh window sees EnglishUI and StopFlag at 0.